Two things go wrong after scanning in the editor. First, pressing Cancel while Scan File or Scan All is finishing can cut off the redisplay of the scanned unit. The work gets done, but the memo and routine list do not show its result. Second, after a unit is saved, the summary on screen still shows the old date. Redisplay after a scan should always complete. The summary should reflect the save that just happened.

Today miScanFileClick and miScanAllClick end their work by calling DoSourcesSelectCell on the scanned row. That call re-runs the scanner's display path, which probably pulses the log, and the log aborts when a cancel is pending. So a Cancel pressed during the operation can abort the final showing instead of the work that remains. I want one helper, ShowScanned, that both handlers use. It returns early when the row is below 0, which covers the check miScanFileClick did inline. While it calls DoSourcesSelectCell, it holds a TfmLog::TCancelHeld guard. That makes a pending Cancel wait until the operation ends. I hold cancellation through the guard rather than clearing FCancelled, so the user's request is not lost. The guard's constructor and destructor raise and lower a hold count on the log. The log's Pulse and ShowProgress now go through Cancelled(), which probably honours that count.

For the date, SaveUnit updates U->LastUpdate, but the memo text was built earlier from StatusMessage. The fix is to rebuild the summary after the save, but only when U is CurrentUnit and the memo really shows the summary. If it shows code, I must not overwrite it. That needs an FSummaryShown flag, set by ShowSummary and cleared by ClearMemo.

Tests should check three things. A Cancel pressed mid-scan still leaves sgProcs and the memo filled for the scanned unit. Saving the current unit while its summary is shown updates the displayed date. Saving while code is shown leaves the memo untouched.